The sequencer's main window can show the song dialog, the tracks, the notes and the mixer, but it cannot show the song's tempo and meter maps. Users need a Display command that opens a conductor view of those maps. The view lets them inspect tempo and meter changes across the song and edit them.

The main window's MessageMap sends each Display, Control and Tracks command ID to a TSeqWindow handler. CM_DISPLAYNOTES, CM_DISPLAYTRACKS, CM_DISPLAYSONG and the others are all there, but nothing opens a conductor view. I am adding a CM_DISPLAYCONDUCTOR command and a CmdDisplayConductor handler next to CmdDisplaySong, and I will use the same pattern the song dialog uses. The handler returns at once if there is no spSong. If the weak ConductorWindow reference is still alive, it brings that window to the top. Otherwise it creates a new TConductorWindow, stores it, then calls Create and BringToTop. A weak TWindowRef is the right holder and an owned pointer like TapeDialog is not, because the user closes this window whenever they like.

The map entry belongs beside CM_DISPLAYSONG. The menu resource probably also needs an item for the new ID, and that still needs a look. Tests should check three things. Invoking the command twice raises one window and does not open a second. Invoking it after the window is closed opens a fresh one. With no song loaded, the command does nothing.